When a whole-text command (formatting, Replace All, Change case) rewrites most of a long, coloured text, the untouched parts at its start and end lose their syntax colours. This also happens after undo and redo. The colours of bytes outside the changed range should survive, so long files do not flash uncoloured or need recolouring.

Today replaceRangeRaw clamps the offsets, wraps an SCI_SETTARGETRANGE/SCI_REPLACETARGET in one undo action and then emits contentChanged and caretMoved. When a command hands it almost the whole text of a long document, the ends that did not change still end up restyled or unstyled. Undo and redo replay the same big replacement, so the colours are lost there as well. I will put this in a WholeReplacement member of the editor. Its replace() gets first try at the range in replaceRangeRaw, and when it handles the range the editor only flushes events. Its noteChange(), called from onModified, watches modifications, which covers undo and redo too. Its restoreEnds(), called at the top of flushEvents, puts the saved end styles back before anything else reacts.

A member object keeps this state out of the already busy editor class. Small replacements still take the plain Scintilla path. The header comment on replaceRangeRaw should state the new guarantee. A test should open a long text whose ends are comments, sized from WholeReplacement::kFromBytes. It should run formatting, Replace All and change case, then check the head and tail styles after the command, after undo and after redo.